Deleting golfers from the Delete Golfer dialog misbehaves when another program briefly locks the database right after the rows are removed. The golfers are gone, but the report that follows is a bare database error, and the dialog closes as if cancelled. If the current golfer was among those deleted, her windows stay open as though she still existed. The same silence applies when the view shown again after the dialog cannot be read. The report should say that the golfer (or golfers) was deleted, and the program should carry on as after any successful deletion.

Right now cmdOK_Click runs in one outer try. Inside it, each selected golfer is confirmed and deleted, and each deletion has its own try that reports the error and moves on to the next golfer. After the loop, basLogGlobals::ReloadGolfer runs to learn whether the current golfer's record survived, since the database may match names without regard to case. If that reload throws a DbError, the outer catch reports the plain error, calls done(QDialog::Rejected) and returns. So a failure that comes after real deletions looks just like one where nothing changed. The dialog is rejected, currentGolferDeleted is never emitted, and nothing tells the golfer the rows are gone. The dialogEnded emission at the end is also unguarded, so a failed read in the view that comes back is reported with no word about the deletion.

The fix is to separate "nothing was committed" from "something was committed." I will count the golfers actually deleted. When the count is zero, the reload can keep today's behaviour: report the error and reject, because nothing changed. When at least one was deleted, the reload and the later dialogEnded emission should both go through a guard that puts a standing sentence in front of any report. That sentence is singular for one golfer and plural for more. The round refresh in RoundsChanged already passes a "the round was saved, but the views could not be refreshed" lead to Guard::run. Rather than repeating string literals in a third place, I will give Guard a small enumeration of committed changes with their sentences and an afterCommit entry point. RoundsChanged and the unload after frmScore::cmdSave_Click can then use it too.

One catch is that the lead passed to Guard::run only affects the report for an exception that escapes the work. Reports made deeper inside, such as those from a nested Guard::run in a view's refresh, would still appear bare. So run should install a MsgBox lead for as long as the work runs. Nested reports then pick it up, unless a report already carries a lead of its own. Nothing reported after the guard returns should keep the lead.

If the reload fails after deletions, I cannot trust currentDeleted, because it is only set by an exact spelling match or by an invalid reloaded record. I will also record, per deleted golfer, whether isCurrent matched, meaning the name as the database compares it. If the reload fails, currentDeleted becomes true whenever such a golfer was deleted. That golfer probably took the current golfer's rows, and closing the windows is the safer assumption. The isCurrent result is computed once and reused for both the mayDiscard check and this flag.

Moving the loop out of the outer try is fine as far as I can tell, since each deletion already catches its own DbError. I still need to check whether isCurrent or the message boxes can throw a DbError, which the outer try used to catch. With the outer try gone, the zero-deletion path needs its own try around the reload.

Tests should cover several things. A failure inside afterCommit leads every report made while it runs, including nested Guard::run reports, but not a report with its own lead, and not reports made after it returns. A read locked during the golfer-record reload after a deletion should produce the golfer-deleted lead followed by SQLite's cause. A lock on the scoring record read, when the score log shows its rows again after dialogEnded, should produce the same lead. The round-saved and round-deleted texts must stay exactly as they are.